A session recording does not capture what the sound device reports. When a game asks whether a sound or the music is still playing, whether audio is silent, or whether a sound or music track actually started, it gets the live device's answer. A replay on another machine, with no audio device, or with the voices in a different state can get different answers. If the game branches on them, the replay diverges from the recording. These audio answers should be kept in a recording and given back unchanged during replay, so replays stay faithful wherever they run.

Today SOUND::PLAY, SOUND::PLAYING, MUSIC::PLAY, MUSICPLAYING and SILENT return whatever SDL_mixer and our own device state say at that moment. SOUND::PLAY can fail when every voice holds a sound that loops forever. MUSIC::PLAY fails if Mix_PlayMusic or Mix_FadeInMusic returns nonzero. PLAYING depends on timing inside the mixer thread, and SILENT depends on how the device opened. All of these are facts about the world outside the program, in the same way key and pad readings are. A game that checks them, for example by waiting until a jingle stops before moving on, produces a different sequence of passes on replay.

The project already has a channel for such facts: the outside-reading filter in kastrel/base/outside_readings.h, driven by reading kinds from kastrel/device/input.h. The session code records what passes through it and substitutes recorded values on replay. So I want each of these five answers to pass through FILTEROUTSIDE with reading kind READAUDIO. The reading carries two values: a call number and the answer as 0 or 1. The call number identifies which question was asked. The replay side compares the first value for reading kinds other than pad, mouse and key, so asking PLAYING where the recording holds MUSICPLAYING is caught as a divergence instead of silently swapping answers. I'll number them 0 through 4: PLAYING, MUSICPLAYING, SILENT, SOUND::PLAY, MUSIC::PLAY. That order goes into the audio header's comment, so the numbering is stated where the API lives. A small helper, filtered, builds the pair, runs the filter and turns the second value back into a BOOLEAN.

Both PLAY functions have several early returns: not ready, nothing loaded, no voice free, the mixer refusing to start. I don't want to thread the filter call through each one. Instead I'll wrap each body in a lambda and filter its single result. PLAYING currently returns from inside its voice loop. I'll rewrite it to compute a flag with one exit, stopping the loop once a match is found and still holding the mixer lock while scanning. MUSICPLAYING and SILENT are one-liners and just get wrapped.

The device work still happens during a replay. The sound really plays, or fails, on the replay machine; only the answer the game sees is replaced. I prefer that to skipping playback, because a replay should still be audible. One edge follows from it. If the live call fails and sets the last error but the recording says TRUE, the error text is left behind for an answer that claims success. A game should only read LASTERROR after a FALSE, so this is probably harmless, but I'm noting it. The reverse case, a recorded FALSE over a live success, gives the game no fresh error text from this call.

Older recordings never stored audio readings. The session side skips readings at or past READDISPLAY when the file's format is below 3, and READAUDIO presumably sits in that range; I need to check its place in the enum. If it does not, format-2 replays would consume unrelated records and diverge. The format bump to 3 in the session header covers new files. The file also includes input.h, but only for the reading numbers.

Tests should record a session where a game polls PLAYING and MUSICPLAYING and where a SOUND::PLAY fails because all voices loop forever. The replay, run with audio closed or silent, must then hand back the same answers and the same pass count. A replay where the game asks a different audio question than the one recorded must report divergence. A format-2 recording must still replay with live audio answers.